A tiny GIF can declare huge frames and then supply almost no image data. Every missing pixel is still allocated and filled, so a few bytes can make the reader build enormous images. Such truncated files should be refused early, with a limit callers can tune.

Right now the header only has GIFImageMaxFramePixels and GIFImageMaxTotalPixels. Both are checked against declared sizes before allocation. A frame whose data ends early is still padded out with the fill value, so the declared area is all paid for even when the data gives almost nothing. I want a third tunable, GIFImageMaxMissingPixels, defaulting to 1 << 24. It caps, across the whole image, how many pixels the data may leave unreached. Past that cap the file fails with "Premature end of data" before the pixels are made. Tightening the total limit instead would also reject honest large images, so that is not the fix. The frame check is also about to consult the pixel budget in engine/image/pixel_budget.h, and I'll note that here too.

The count sits on the image, not the frame, so many short frames add up. The decoder has to grow its buffer with the data and ask how much it may still leave missing. Tests should cover one frame just under and one just over the cap, and several frames that pass one by one but fail together.